Some failures have no proper error message. A sorted attribute list gets modified in place without complaint. A file read that fails, or that ends before the size the file reported, is not reported as such. UTF-16 input that stops after half a character is not reported either. Each of these should raise a clear, specific error with readable text, so callers can tell what went wrong instead of getting silent damage or a vague failure.

The describe function maps each XmlErrc code to an ErrorText made of a kind (General, Conversion, Stream and so on) and a message, sometimes with a %s placeholder. The enum is gaining SortedListOperation, tagged general, and FileRead, UnexpectedEnd and TruncatedUtf16, tagged filer. Each needs a case here. If one is missing, those codes have no text, and that could break the tests that compare e.what() exactly. The sorted-list test expects "Operation not allowed on sorted list" with ErrorKind::General, so that string has to match exactly. SortedListOperation goes with the other general codes, just after FloatNotFinite, so the switch keeps the same order as the enum.

The three read failures get K::Filer, not K::Stream, because they describe the file being loaded, not the stream machinery. I still need to check that a Filer kind exists. FileRead takes the file name through %s, like FileOpen does. UnexpectedEnd puts the byte offset into its %s. TruncatedUtf16 takes no argument, because it is raised when an inner read returns exactly one byte. Tests should check the kind and text for each of these, and that a failed read or a short stream stops the load.